When a guarantee fails, the report writer formats its text with snprintf and sleeps with sleep(). That makes it unfit for use from a signal handler. A guarantee that fails while the report is being written can also start a second report and wait a second time. The debugger wait should be callable on its own, from signal context. It should not be cut short by signals and should run only once.

Today HostCallDebuggerMsg_fl does everything inline. It builds the timestamp, the message line and the pid/tid box with snprintf into a 256-byte buffer. It then loops calling sleep() in chunks of 3 up to HostCoreTimeOut(). snprintf is not async-signal-safe, and sleep() returns early when a signal arrives, so the loop shortens the wait. Nothing guards against re-entry, so a failure inside HostPrintStack starts a nested report. I'll split the box-and-sleep part into HostWaitForDebugger and put the sleep in HostSleepSeconds. Each step goes through nanosleep and is retried on EINTR with the remaining time, and both functions get declared in this header so signal handlers can call them. The formatting moves to HostSafeText.

Re-entry is handled with an atomic exchange on a flag. The second caller goes straight to _exit with the same status choice (5 if HostGetSigTerm, else 1). Other snprintf users, such as UtlMallocHalt, change to match. Tests should check that the sleep is not shortened by signals, that the final partial step is honoured, and that a nested failure exits without waiting again.